A confirmation that guards a change, such as deleting a word bank or restoring a backup, should never go through on Return just because its author forgot to name the default button. Today the default falls to the first button unless each caller sets it. Cancel should be the default unless a question opts out. Closing the window behind a question should also leave it unanswered.

Right now `Question::defaultButton` is a plain int set to 0, and the dialog code marks button `i` as default when `i == question.defaultButton`. A caller who leaves the field alone gets the first button as the Return target. The header comment asks guard questions to point at the button that changes nothing, but nothing enforces it. I'll make the field a `std::optional<int>`. When it is unset, the dialog looks up the button titled 取消, exposed as `cancelTitle`, and falls back to index 0 if there is none. That way the safe choice needs no effort from the caller. The other option would be to keep an int and have every call site remember to set it, and that is exactly the mistake I want to rule out.

The token prompt in `orderCmdAction` should submit on Return, so it sets 1 on purpose, with a comment. Tests should check that Esc, Return (including with focus on 恢复 or 确定), the close button and the covered window closing all leave the bank and the project unchanged. I also want to reject the dialog when its covered window hides.